The transaction report reads its day totals and each day's income and expense entries through a shared form data control. The tab has to connect that control when it is built and again each time it is shown. The report should read straight from the program folder's database instead. Each read should stand on its own rather than borrowing and reconfiguring a control that other code might also use.

Today ReadReportDays takes a DataControl. It sets the record source with the period's bounds, refreshes, then walks the control's Recordset. DayEntriesQuery only returns a ReportQuery, which is SQL plus parameters. TransactionReportTab::fill then pushes that query into Adodc3. So every read goes through one stateful control, and the tab calls OpenDataConnection on it in both the constructor and ShowTransactionReportTab.

I'll have ReadReportDays take a const Database& and step a Statement over the union query. It binds the same four period values and sums cents the same way. For day entries I'll return a Recordset from OpenQuery. FillGridFromRecordset needs a record set, so handing back its own one fits better than handing back text for a caller to run. ReportQuery goes away. The tab passes Database::ofProgramFolder(), calls fill with the table and day, and drops both OpenDataConnection calls.

DatabaseError still has to reach the tab's catch blocks from both paths. The tests that counted days through a DataControl need OpenQuery too. A test should confirm the day list and totals over a year still match the independent count, including an empty period.